Reading a subtree for display or export currently makes a separate lookup for every directory listing and every value. A writer committing in between can leave the result mixing two states of the registry. It also makes many round trips and fails unclearly on values of unexpected width. I want the whole subtree read from one committed state, in a single pass, with children still in ascending name order and depth limits kept as they are. Values should come straight from the stored bytes. Damaged entries should still get a clear message naming the path.

Today `readTree` calls `r.find` on the top path, then `readBelow` walks directories with an explicit stack. For each directory it calls `childNames`, which uses `r.ls`, frees the list and sorts the names. For each child it calls `r.find` again and then `readValue`, which makes a typed `getKey` call for each value. Every one of these is its own trip into the store and its own short lock. A commit can land between the listing and the lookups, which is why a "listed but not found" failure is even possible. The `visited` set and the `kMaxDepth` check guard against damaged files.

The store's tool handle already has `walk`. It visits the start entry and, to `depth` levels below (-1 for all), everything beneath it. It holds a shared lock for the whole walk and hands each entry over with its stored value bytes in host order. I'll build the tree in a callback instead of issuing lookups. A `Builder` keeps the top node and a stack `open` of the directory currently open at each depth. Each entry below the top is appended to the children of `open[depth-1]`. The stack is then cut back to `depth` and the new node pushed on. Only the children of `open[depth-1]` grow, and every pointer in `open` that could point into them lies past that point, so no pointer kept after the resize is invalidated by a reallocation. The stale pointers past that point are dropped by the resize. The walk hands children out in slot order, so a recursive `sortChildren` restores the ascending name order callers expect.

Values now come from the raw bytes. Strings take `strnlen` up to `length`, so a missing NUL cannot overrun. Raw values are copied as is. Numbers go through `numberBits`. Eight bytes are copied directly. Four-byte integers are widened, with sign extension for `NC_INT`. A 16-byte double keeps its leading half, picked by `nc_host_order`. Any other width comes back as a readable problem such as "a double of N bytes" rather than a silent misread. Unknown types keep their old message, and so does the depth limit, now checked against `e->depth`.

A name that no path can reach is reported against its parent directory, as before. I get that path by trimming the name, and the "/" before it unless the result is the root. The callback stops the walk by returning any value other than NC_WALK_ON or NC_WALK_SKIP. `readTree` checks `b.problem` first, so that return code never leaks out. NC_ERR_NEXIST and NC_ERR_NDIR become "no such key or directory" with `kExitNo`. Other codes go through `expect`. The cycle guard goes away. Whether `walk` itself refuses a directory met twice still needs a look, or a damaged file could loop. With this, `childNames`, `readValue`, `readOne` and `readBelow` all go, and the `<set>` include becomes `<vector>`. In `writeOne`, the untyped write should pass `p` like the neighbouring calls do rather than `path`.

I considered keeping `ls` and `getKey` under one outer lock. The per-call API doesn't expose that, though, and the walk already gives one committed view with far fewer calls.

Tests should cover several things:
- A tree whose slot order differs from name order reads back sorted.
- Depth 0, 1 and -1 give the same results as before.
- Each value type round-trips, including a negative 4-byte int and a 16-byte double.
- A string without a trailing NUL reads correctly.
- An odd-width number, an unknown type and a bad child name each fail with the right path in the message.
- A missing path exits with `kExitNo`.
- A concurrent writer never produces a half-old, half-new tree.